Two of our programs each carry their own hand-written loop for parsing command-line flags (-log.dir, -PRCN, -h/-help), and the copies have already drifted apart: one prints usage and exits 0 on help, the other returns the usage text as a failure; one keeps the PRCN value, the other drops it. I want a single shared parser in the boot library. It should use the same error messages and take caller-supplied defaults, and it should tell the caller when help was requested.

Today both mains walk the arguments the same way. They accept -name value, -name=value or --name, and they stop at the first argument that is not a flag or at "--". An unknown name fails with "flag provided but not defined: -name" followed by the usage text. A flag with no value at the end fails with "flag needs an argument: -name" plus usage. What differs is the outcome. The fenn main prints and picks an exit code itself and never stores PRCN. The scheduler wrapper fills its own CommandLine struct and turns help into Fail(kUsage). Fixing one copy would leave the other wrong, so I'll move the loop into the boot library. The parser takes the argument list, a defaults struct and the usage string. It returns either the parsed values or an error whose text is the message followed by the usage. Help doesn't become an error. It sets a flag, so each program keeps its own policy: the fenn main prints usage and returns 0, and the scheduler wrapper maps help to Fail(kUsage) and copies logDir and prcn back into its own type.

The test should pin down several things. With no arguments the defaults come back unchanged. Parsing stops at the first non-flag, so a later -PRCN=y is ignored. A value can come as the next argument. Once help is seen, parsing stops and a later unknown flag is not reported. Both error texts must match exactly, with a newline and then the usage.